The workbench has no case for a start in which the other side answers slowly. Nothing measures how the app behaves when each answer arrives late but still inside the window a start allows. We want a runnable case reporting the longest stall, total time, whether the start completed, and how many messages passed, so regressions in slow startups become visible.

The case table in cases() already holds named entries such as the slow reader and "velmora-viewer". Each entry either calls a WorkbenchCases function with fixed constants or Options fields and prints its result through a small print helper, or hands off to a runner. A start whose answers arrive late is not covered. I will add a "velmora-late-start" entry that calls WorkbenchCases::lateStart with a delay constant and prints its StartResult. I will keep the delay as a named constant next to the other rate constants instead of a literal or an Options field, because the other fixed cases work that way. I am choosing 800 ms on purpose: it is late, but still under the second a start gives each answer. A delay above that limit would test a timeout instead, and that is a different case.

The new printer follows printSlowReader. It uses a "latestart." prefix for longestStallMs, seconds, started (printed as 1 or 0, since print takes a double) and messages. lateStart and StartResult do not exist in WorkbenchCases yet, so they have to be written alongside this. A test should confirm that started comes out as 1 at this delay and that the stall stays near the answer delay rather than growing.